The flame drawing has no test that checks its shape or its texture mapping. The existing rocket-flame test only covers alpha on the takeoff flame. Nothing checks that the cone narrows from the nozzle to the tail, that the tail sits at the flame's length, or that the picture's t coordinate runs from the top down and mirrors back up. I want a test that pins this geometry down so the flame's look cannot drift without someone noticing.

Today the stage tests check the takeoff rocket flame only for vertex alpha, so the cone's geometry goes unchecked. That covers the nozzle ring radius, the narrowing at the tail, the tail's position along the flame, and how the texture wraps around it. A regression that swaps t's direction or leaves the tail at full radius would pass unseen. I'll add a test that captures a single ACF_draw_flame call with TEX_SLOT_FLAME_ROCKET_SOLID, a length of 10 m and a radius of 1 m, and then classify the captured vertices by their s coordinate.

Vertices at s 1 are the tail. They should sit 0.4 m from the axis and about 10 m aft. The flame flickers by 2 %, so I allow 0.2 m on z. Vertices at s 0.1 are the nozzle ring and should sit at radius 1. For both sets I work out the expected t from the vertex's angle: the absolute value of atan2(x, y) divided by pi. That gives 0 at the top and 1 at the bottom, and it falls again on the far side, so a mirrored picture is checked rather than a wrap that runs 0 to 1 all the way round. That needs cmath for hypot, atan2 and M_PI. I match s with a tight tolerance so that only those two rows are checked and the rows in between are skipped.

One edge case matters. If the classification matched nothing, the test would pass without checking anything. So I count tails and rings and require both counts to be above zero. The other arguments I pass as zero, except a -1 and a final 1, with the flame pointing down the z axis, which keeps the expected values free of any turning.